The stored consent in the settings file is an opaque integer under consent/level. Anyone who opens the file, whether a person checking their privacy choice or support staff, cannot tell what was decided. The consent event already names the decisions ("undecided", "denied", "anonymous", "granted"). The stored value should use those same words, so the file and the event agree and are readable.

Today storeConsent writes the enum's integer straight into consent/level. storedConsent reads it back with toInt(&ok) and returns nullopt only when that conversion fails. Meanwhile the reporter keeps its own consentName table of four strings, clamped with qBound to 0..3, for the consent event. So the same mapping from number to name is kept in one place only, and the settings never use it. I want a single static list, consentNames, in QSentrelConfigurationPrivate, ordered like QSentrelTracker::Consent. storeConsent writes the name and storedConsent looks it up with indexOf. The reporter's trackConsent then uses the same list and its local helper goes away. I prefer this to keeping integers and only adding a comment. Names also survive a reordering of the enum.

Edge cases: an out-of-range consent gives an empty string from QStringList::value. On the reporter side that replaces the old clamping. When stored, the empty string reads back as "no stored consent". An unknown or missing stored string also gives indexOf −1, so storedConsent returns nullopt. A file holding an older integer value no longer matches any name and reads as no stored consent. I should check whether that is acceptable or needs a migration. Tests should pin the round trip for all four levels, the literal text in the file, and nullopt for an unknown value.